Installing the patch copies everything into the game folder with a single shell copy, but that copy is not all or nothing. If it fails partway, for example because the game or another program holds one of the files or a name cannot be created, some originals are already overwritten and the game folder is left half patched, with no way back. The install should either place every file and drop the replaced originals, or leave the game folder exactly as it was. Failures that can be foreseen should be refused before anything is written, and a failed restore must be reported.

Today `deploy_patch` takes plain paths. It works out each destination with `patch_destination` from the weakly canonical file and archives folder, which also rejects links that resolve outside the archives folder. It then hands the lists to `SHFileOperationW` with `FOF_MULTIDESTFILES | FOF_NOCONFIRMATION` and returns the raw return value and `fAnyOperationsAborted`. Nothing is saved before the shell starts overwriting. A caller that sees a failed `copy_outcome` cannot tell which files were replaced, and the originals are gone. Nothing checks afterwards that what arrived is what was listed, so a copy the shell reports as successful is taken at its word.

I want to split the work into phases. First comes a plan built from richer `patch_file` entries that carry a relative place, a stamp and whether the entry is a link. Next come checks that raise before anything is written, for things I can foresee such as two archive names that differ only in case, or names Windows forbids. Then I move the originals that will be replaced aside, run the one shell copy, and verify each file against its stamp. On success the set-aside originals are cleaned up. On failure they are put back. I keep one shell copy instead of copying file by file because that is the existing, tested mechanism. Making each step reversible is simpler than trying to undo what the shell did without a record. Everything from the first change onward goes through one `attempt_copy` that catches every exception, including unknown ones, so that restoring always runs.

Edge cases: setting aside can fail halfway, in which case the shell never ran, so `put_back` needs to know whether the shell copy happened, which I pass from `attempt.shell.has_value()`. An empty plan returns early, but only after the checks, so a bad listing is still refused. Restoring can itself fail. Then the result says `not_put_back` and lists the leftovers instead of hiding them. A success can also leave leftovers that could not be removed.

The header, the patch listing type, the destination tests (now `place_below_archives` and its relative result) and the callers all have to follow the new signature. Tests should pin down three things. A tree snapshot taken before a forced failure, such as a destination held open by another program, must equal the snapshot afterwards. The twin names and the forbidden names must be refused with nothing written. And a successful run must leave no set-aside copies behind.